Every mutex release, event set and timer change currently wakes every waiting thread in the process, and each one rechecks its own condition. As the number of threads grows, this wastes work and adds contention. A change to one object should wake only the threads waiting on that object.

Right now Mutex::lock waits through sync_detail::wait_for on the single shared condition. Mutex::unlock calls sync_detail::notify_all whenever the depth drops to zero, so every waiter in the process wakes: threads blocked on unrelated mutexes, events or timers all recheck their predicates. The shared header is moving to a per-object WaiterList. wait_for gains a WaiterList parameter, and each waiter sleeps on its own condition_variable, which is listed with the object for the duration of the wait. So the mutex needs its own waiters_ member. lock has to pass it to wait_for, and unlock has to notify only that list.

The process-wide sync_mutex still guards owner_ and depth_. That keeps waits on several objects and the virtual clock's check of every waiter consistent. A recursive re-lock by the owner never blocks, because the predicate accepts owner_ == me. Tests should pin down that unlocking one mutex wakes a thread blocked on it. They should also check that a timed lock still times out, and that recursive unlock only wakes waiters at depth zero.